The install test sandbox does not fully hold an elevated run, and every run under Wine is elevated. Today only the Desktop known folder is pointed into the sandbox. An elevated install looks up Local AppData, Roaming AppData, the Start Menu's Programs and Documents through the shell instead of the environment, so it reaches past the sandbox. It also checks the profile's OneDrive Desktop, which tests cannot move. Tests should hold every folder such a run uses, leave nothing behind in the real profile, and be able to block the data folder for an elevated run too.

The InstallSandbox constructor redirects only the Desktop, through a single DesktopRedirect. The rest of the isolation comes from environment variables. That is enough for a run as the user. An elevated run, though, gets Local AppData, AppData, Programs and Personal from the shell folders in the registry. Those entries still point at the real account, so the run's data and shortcuts land outside the temporary folder. I will redirect all five entries with the more general ShellFolderRedirect, keep them in a vector, and point each at the matching sandbox path. For that the header needs documents() and programs() accessors. DesktopRedirect stays as a thin subclass for the code that still uses it.

The OneDrive Desktop sits under the profile folder the system names, which a test cannot redirect. So the sandbox records whether that OneDrive folder was missing when it started. If it was, the destructor removes it with remove_all, errors ignored. A folder that already existed is never touched, so a real user's OneDrive is left alone. The default-log cleanup stays as it is, sharing the same error_code.

BlockedDataFolder's no_variables mode unsets LOCALAPPDATA and APPDATA and then marks itself ready without checking anything. An elevated run would just take the shell folders instead. It should also blank the Local AppData and AppData shell entries. It should count as ready only if current_user_places() then reports no local or roaming app data, because a system might still answer from somewhere else, and the tests that depend on this would be wrong. places_for should build UserPlaces from current_user_places().folders, since the run now works from the shell's known folders rather than an anchor profile. Tests should pin down that an elevated run writes only under the redirected Local AppData and ignores the variables, and that the sandbox leaves no OneDrive folder behind that it created.